The command-line import always fetches history from the one NAV endpoint, with no way to pick another source. Every failure of import, append, directory or estimate exits with status 1. A script therefore cannot tell a network or provider outage, which is worth retrying, from a wrong plan or input, or from a provider that simply has nothing for the request. I want import to accept `--source api|table|trend`, defaulting to the configured source, and append to follow the configured source. Failures should get distinct exit statuses. Users should also be told when the imported history lacks purchase and redemption statuses.

Today `DownloadRange` calls `DownloadNavHistory` against `net.config.BaseUrl(Endpoint::NavHistory)`, and both `RunImport` and `RunAppend` print `Text(NavFailureMessage(result))` and return 1 when the result is incomplete (for append, only when it is not `noDays`). `RunDirectory` returns 1 for `Failed` and `TimedOut`. `RunEstimate` returns 1 when the request is not ok. For a non-2xx answer it parses nothing and falls through to the same `kMsgEstimateFailed` and 1, so an error page from the provider looks exactly like "no estimate today". The only outcomes beyond success that a caller can see are 1 and the usage status 2.

The download layer now knows several sources. It offers `DownloadNavHistoryFrom`, `Config::HistoryBaseUrl(source)` and `Config::HistorySource()`, and each result carries a classified failure and a `withoutStatus` flag. The GUI offers to fall back to the trend script by asking a question, but the command line cannot ask. So I give import a `--source` option and leave the choice to the caller. When the option is absent, `SourceByOption` returns the configured source. Append takes no new option and reads `HistorySource()` directly, so the source stays whatever the config says.

I check the option's value in the usage test at the top of `RunImport`, next to `OnlyOptions`. A bad value is then a usage error with status 2, found before any plan or network work. That check is also what makes dereferencing `*SourceByOption(...)` later sound, so the two lists of names must stay in step. An empty value such as `--source ""` is not null and matches none of the names, so it is rejected too. I also add a line for the option to `kMarketDataUsage`.

For exit statuses I keep 0, 1 and 2 as they are and add `kStatusNetwork` as 3 and `kStatusNothing` as 4. `NavFailureStatus(result)` has to map the download's failure onto these values, probably beside `NavFailureMessage`. That needs a look, as does the change of `NavFailureMessage` to return a `QString`, which is why the `Text` wrapping goes away. Directory failures and timeouts become 3. In estimate I move the status-code test into the first check, so a transport failure or an error status gives 3 with the timed-out or failed message. A 2xx answer that `ParseEstimate` cannot read gives 4. Append still treats `noDays` as a non-failure, so an up-to-date plan is not reported as an error.

When the trend source served the history, `result.withoutStatus` is set. After a successful save, import then writes `kMsgNavFromTrend` to stderr, so stdout keeps its one "已导入" line for scripts. I don't add the same note to append here, because its success path continues past what I am touching and needs a separate look.

Tests should pin down several cases. An unknown `--source` value gives 2 and no network traffic. Omitting the option uses the configured source, and each name selects its source's base URL. A timed-out or unreachable NAV download exits 3, and an empty result for the range exits whatever `NavFailureStatus` assigns. For estimate, a non-2xx page exits 3 even if its body parses, and an unparsable 2xx body exits 4. Directory failure and timeout exit 3. A trend import prints the status note on stderr only.